The details pane for a selected extension lists its hosts, signature, signer and required CEP version. It never says whether any installed host application will actually load the extension. When something blocks loading, such as a signature problem, the user gets no reason and no way to fix it from the pane. I want the pane to say, for each installed host the extension names, whether it loads there, or why not and what to do. Anything that stops it loading everywhere should come first. When a safe fix exists, the pane should offer it as a button.

At the moment, showExtension fills a fixed set of labels from ExtensionFacts: version, bundle id, scope, hosts, signature, signer and required CEP. The value() lookup walks that same set so tests and screen readers can read rows by name. The only button is the one that shows the folder. The facts now carry an optional LoadVerdict and a fix description. The verdict stays empty until the signature is known, and the fix string stays empty when there is no safe fix. Nothing in the pane shows either of them yet.

I'll add a "Loads" row through the existing addRow helper, named "DetailsLoads" like the other rows. I'll also add m_loads to the list that value() searches, so tests and accessibility read it the same way as every other row. Below it goes a QPushButton with object name "FixButton". It is hidden by default, uses Maximum/Fixed sizing so it doesn't stretch across the form, and sits in a row with an empty label. Its clicked signal goes to a new fixRequested signal. The pane doesn't know how to apply a fix. The presenter already has the extension and the engine, so the pane only passes the request on. The presenter connects fixRequested to fixSelected, and the header needs to declare both the signal and a fixButton() accessor for tests.

To build the text I'll write a small helper, loadText, in the anonymous namespace. Blanket reasons come first, each as "Loads nowhere:" followed by the message and the fix. After that comes one line per host, labelled with its name and version in parentheses. A host either loads, or shows the first of its reasons. This matches the ordering the install outcome text now uses: what blocks the extension everywhere first, then each host. A host that does not load and has no reasons gets no line. If no lines result, the text reads "no installed host application names it". When facts.loads is absent I show "checking…" rather than a false verdict, because the verdict depends on the signature scan, which runs asynchronously.

For the button, the text, tooltip and accessible name all come from facts.fix. The button is visible only when that string is non-empty. Each call to showExtension resets all of this, so switching to an extension with no fix hides the button again.

Tests should check several things. The Loads row shows "checking…" before the signature is verified. After verification it lists each host's verdict in order, with blanket reasons first. The fallback text appears when no host is named. FixButton is hidden without a fix, shown with the description when one exists, and clicking it emits fixRequested.